Pressing "提交答案" on a practice page marks it at once, even when some boxes are still empty, so a child who presses it too early loses the page. The first press on a page with unanswered questions should instead say how many are left, for example "还有 8 题没做，再按一次“提交答案”就交卷。", and put the cursor in the first empty box. A second press hands the page in. After marking, each box should show at a glance whether it is right or wrong, not only through the label next to it.

Today the submit test fills two boxes, presses the button once, and expects the page to be marked right away. The label next to box 0 should show ") √", and the one next to box 1 should show ") × 正确答案是" followed by the key. The timer test also presses once and expects the elapsed-time sentence to appear and the timer line to disappear. Once submit asks for confirmation when boxes are empty, both tests break. They also do not check the new per-box colouring.

In the submit test, I add a first press before the existing one. After it, Label2 must carry the exact warning with the count 8, and box 2, the first empty one, must have focus. The existing press then becomes the confirming second press. After marking, I check the "tone" property on the boxes: "right" on box 0 and "wrong" on box 1. I check a property rather than a colour because the stylesheet can follow the property, and a property is stable to compare. The timer test leaves every box empty, so it needs two presses. I write that as a short loop with a comment saying the second press hands in the empty page.

Other code has to match. In MainWindow::buttonClicked, focus should jump to the generate button only when form.state.pageMarked is set. Otherwise the first press would pull focus away from the empty box it just selected. A page with no empty boxes probably still marks on the first press; that case should get its own test later. The message text, the count, the focused box and the two tone values are the things these tests have to pin down.